Text boxes in the dialogs cut off values that the program itself puts into them. For example, a lamp flux of 100000 is formatted as " 100000", one character more than the box accepts from the keyboard, so it shows truncated and is read back wrong. The typing limits should still apply to the keyboard, but values the program shows must appear and come back whole, in every dialog.

Right now the LLMF box in FrmMaintFactor gets its limit from QLineEdit::setMaxLength, and after focus leaves it the form's normalised text goes back in with setText. Qt applies maxLength to setText as well as to typing, so any shown value longer than the limit is silently clipped. Then the clipped text is what gets read back on the next focus-out or accept. The luminaire, options and local road dialogs follow the same pattern. I can't just raise the limits, because the keyboard limit is wanted behaviour.

I'll add one shared pair of helpers in ui/text_box.h. SetTypingLimit restricts only what the user types. ShowBoxText puts the program's text into the box whole. Every dialog then goes through them instead of setMaxLength and setText. FrmLocalRoad skipped zero limits before, so SetTypingLimit probably has to treat zero as no limit. A test should remember a flux of 100000, open FrmLumDesc, and check that the box shows " 100000", still does after focus leaves it, and that accepting stores 100000.